The guest tests set the filter boxes by reaching into the tabs. They use accessors such as relationBox(), statusBox(), timeframeBox() and typeBox(), write the text, and then call the matching Update…Grid function themselves. That ties the tests to internals the user never sees, and the test carries its own plumbing: a Guest struct, std::optional fields, and per-box lambdas. I want the tests to select a filter by the control's object name and text, the way a user picks an entry, and to describe guests compactly. Every case should check the same behaviour as before.

Right now GuestPlan builds its guests from a Guest struct. Relation and confirmation are std::optional, and a separate declined flag sits next to them. The constructor then calls setFilters("All", "All") and showParty("All"). Those two helpers write into tab().relationBox(), tab().statusBox() and window().party()->relationBox(), then call UpdateGuestGrid or UpdatePartyGrid by hand. editEntryRunsTheListEditorOnce goes further. It keeps a table of QComboBox pointers and a std::function per box to refresh the right grid. The tests therefore need accessors that exist only for them, and they duplicate knowledge of which update goes with which box.

The fix I prefer is to address each filter by its object name, such as cmbGuests, cmbGuestStatus, cmbPartyRelation, cmbTasks and cmbVendors, and let one shared "name=text" setter on the test window choose the entry and let the window react. That setter belongs in the common test base next to click(), not in GuestPlan, so other tab tests can use it too. That is why GuestPlan loses setFilters and showParty entirely. I could keep the two helpers and just rewrite their bodies, but that leaves a guest-specific API for something every tab has. Passing a list of "box=text" strings also lets one filters_data row set both guest filters, or the party filter, with no bool column.

With the accessors out of the picture, the guest description can shrink too. I'll encode each guest as a QStringList of name, relation, reply and RSVP. "-" means the field is absent. The reply is C for confirmed, U for unconfirmed, D for declined, and D writes both gcon false and gdec true. The constructor comment has to spell this code out, because the rows are no longer self-describing. This also drops the functional and optional includes. The constructor still refreshes both grids and calls planSaved, so the plan starts unmodified. It no longer forces "All" into the boxes. That relies on a fresh window already showing "All" everywhere, and the "everyone" row, with an empty filter list, checks exactly that.

In filters(), the only thing the old party column did besides choosing the filter was pick PartyGrid over GuestGrid. I'll derive that from the "party" data tag instead of keeping a column. That is slightly implicit, but only one row uses it. The edit-entry test now names each box by string and looks up the combo with child<QComboBox> only to confirm it fell back to "All". It still needs to know the grid and database per box to count rows.

Edge cases I want kept intact are these. An empty relation filter matches only Dan, who has no gtyp. "family" in lowercase matches only Cat. A guest with no gcon counts as awaiting a reply. Choosing "Edit..." opens exactly one editor, under the ModalTrap, and leaves the box on "All". The setter has to go through the same signal path a user triggers. Otherwise the Edit... handling and the gifts-view toolbar reset after picking "Friend" would not fire, and those tests would silently stop testing anything.

No assertion changes. Every test should produce the same names, row counts and messages as before, with the fixtures in the new encoding. The noDataRowDoesNothing filter "Nobody" still has to leave the grid with no data row. The Cat/ann/Bob sorting fixture uses "-" for both relation and reply, which matches the old empty optionals.